End-to-end tests that run the real chain cannot choose how the module's SSH server is set up (dropbear vs. sshd, server options, host key type). They also cannot point the testbed at a specific PuTTY plink client. So server variants and alternate clients go untested. Tests need to pass server options per test, and to pick the client through an environment variable.

Today run_testbed builds the bash argv for the testbed script and, when opt.real is set, appends only "--real" before the qbsim, location, work and tftp-root arguments. Nothing from e2e_options reaches the script about the SSH server, and the client is whatever the testbed finds on the system. The testbed script already takes options such as --sshd-option, --dropbear, --dropbear-option, --host-key-type and --plink. They are simply never forwarded.

I'm adding a server vector to e2e_options that holds raw testbed arguments, and splicing it in after --real and any --plink. This keeps the harness from mirroring every server flag as its own field. The client is a per-machine choice, not a per-test one, so it comes from MORVIK_TEST_PLINK, and an empty value is treated as unset. All of this only applies when opt.real is true. Non-real runs ignore server. A test should check that a dropbear run and a chosen host key type actually reach the server. I should also confirm that the testbed script parses --plink the way I expect.